In the GSEA table plot PNG, a number with a two-digit exponent, such as a p-value printed as "1.4e-45" or a padj like "6.9e-44", is wider than its column at the normal text size. It runs into the neighbouring column, so two values merge and can read as a different number. Each NES, pval and padj value should stay inside its own column with visible space between columns, and stay legible. The table writer should also cope with odd inputs without trouble: NaN or infinite statistics, empty, non-ASCII or invalid UTF-8 labels, and a ranking of a single gene.

Right now draw_table builds the three text cells of each row with table_plot_row_texts. It then centres every cell on its column x (nes_x, pval_x, padj_x) at row_scale, on the row's top plus text_offset. Nothing limits a cell's width. A column holds short numbers well, but once a p-value falls below about 1e-9 it prints in exponent form, and a two-digit exponent pushes the string past the column's edges. The centred text then spreads into the gap and into the next column's text.

I'll keep the layout as it is and shrink only the cells that do not fit. The usable width is 2 * P(66) in output pixels. I measure each text at row_scale with measure_text. When the width is larger, I scale it down by column_width / width so it just fits. Widening the columns would change table_plot_width and the whole image geometry that other tests depend on. Shortening the number format would change what the table says. Shrinking is local and keeps the full value.

A smaller scale moves the baseline, because draw_text_centered places text by its top. To keep a shrunk number on the same baseline as its neighbours, I shift y down by the ascent difference, font.ascent(row_scale) - font.ascent(scale), rounded with round_to_i64. Texts that already fit keep exactly their present scale and position, so existing pixel tests stay valid. Empty strings measure as zero width and skip the branch, so the division never sees a zero width.

For the test, I make the first row's nes -12.3456, pval 1.4e-45 and padj 6.9e-44. I rebuild the column geometry from table_plot_width(300, 5.6, label_width), using the widest of the labels measured at 22 px. Then I check that the vertical lines at xe + 72 and xe + 142, the middles of the gaps between columns, stay light (red channel above 200) across the row band from y 46 to 94. Blank output would pass that check, so a second check looks for dark pixels (below 60) in the pval column's centre region. That proves the text is still drawn.

I also want a robustness test for inputs that should not cause undefined behaviour. It uses a ranking holding NaN and -0.0, and labels that are "%EMPTY", a Greek UTF-8 name and bytes that are not valid UTF-8. Its results carry NaN, ±inf, 1e-300 and the subnormal 5e-324, with a gsea_param of 0. The file should be written with height 228. A single-gene ranking exercises the rank ticks on a degenerate axis. These go through the same measuring path, so "inf" and "nan" texts need only to measure and draw. Long subnormal exponents now get shrunk as well.

Nothing outside draw_table should need to change. The test needs load_plot_font, measure_text and table_plot_width available to the test file. I should still check that these are exposed in the headers the test already includes.